Two programs, or two copies of this one, can open the same serial device at once. That happens when they reach it under different names, such as a link and the real device, when one of them runs as root, or when the other program ignores Qt's lock files. Both then talk on one line and corrupt each other's traffic. Opening a port that is already taken should fail with a clear "device busy" message.

Right now QtSerialPort::Open hands device_ to setPortName exactly as given and trusts Qt's exclusive open and its lock file. Qt names that lock file after the path it opens. So a link under ports/ and the real node behind it get separate lock files, and two processes can both succeed. Qt's exclusive mode does not hold against root either, and its lock file means nothing to a program that uses no lock files. I want two things. First, resolve device_ with std::filesystem::canonical using the error_code overload, so a bad path does not throw. If resolution fails I fall back to device_ as given, and the normal open error then reports the problem. Second, once the port is open, take a non-blocking exclusive flock on port_.handle().

A busy device has to be reported, never waited on. That is why I use LOCK_NB rather than a blocking lock. If flock fails, I close the port again, set error_ to a "device busy" text and log it with the resolved path. The log line should use the resolved name, so it matches whatever Qt locked. flock only holds against other programs that also flock, but it closes the gaps for root and for aliased names. A test should open one device twice, once through a link and once through the target, and expect the second open to fail with the busy error.